At the axis rolls, with a non-negative tolerance, unforced verification skips only frontal candidates that are not yet tracked. It lets them through without checking, whatever their size. That is fine for faces the 22-pixel model found, but faces smaller than that come from the 14-pixel models. Those windows see too little of a face to be trusted alone, so they add false detections. Small candidates should go through the same upright-crop check as the rest, and be kept only if they pass.

A second need: a way to ask the large frontal model's first stage about a face's upright crop, as an answer in 0..100.

Today `verifyCandidate` returns early when it is not forced and not strict. It does so if the face is not frontal or is already tracked. It also does so if the tolerance `T` is non-negative and the roll is an axis roll, whatever the box size. Otherwise it saves the scan state and picks the model with `setWindowModel(detector, 22, 0, face->view)`. It turns the prefilter off and computes a margin of half the window margin around the box, clamped to the working frame. It then resamples a 26×26 upright crop by the roll and scans that crop at scale 1024. Finally it sums the answers of the crop windows against `kVerifyThreshold` (or a raised threshold for negative `T`) and may move the box.

The cause of the false detections is that early return for axis rolls. A 17-pixel face found by the small model at roll 0 never meets the large model. I want the shortcut to apply only when `face->box[2] >= kLargeModelBase`, meaning the face already fits the large window. Anything narrower gets verified, including a 21-pixel box. Non-frontal and tracked faces still return early as before, and everything under `force` or `strict` handling is still verified.

I also need the large model's first-stage answer at the upright crop for a caller elsewhere. That needs the same crop setup, so I lift the whole preparation into a local helper, `beginUprightCrop`. It covers the model choice, the prefilter switch, the clamped margin, crop allocation, the rotated resample, `scanCrop`, and resetting `scale` and `inverseSquaredScale` to 1024. It returns false when allocation fails.

I considered copying the block instead, but two copies of the margin and clamp arithmetic would drift. The helper takes the roll from `face->report.roll`, where verification used its `roll` local. I need to confirm that local is the same value, and it probably is. I also replace the literal 22 with `kLargeModelBase`. Because `W` and `H` no longer exist in `verifyCandidate`, the final `clipRect` reads the working frame's width and height directly. Saving and restoring the scan state stays with each caller. `verifyCandidate` keeps returning `kResultNoMemory` on allocation failure after restoring.

The new `uprightFirstStageAnswer` works in four steps:
- It saves the scan state and builds the crop.
- It calls `setScanScale(detector, 1024)` so the variance shifts match a 22-pixel window.
- It evaluates the single window at (2, 2) with `kWindowNormalise | kWindowNoChecks` and frees the crop.
- It restores the scan state and clamps the result to 0..100.

If allocation fails the answer stays 0, which matches the header's promise of 0 without memory. I declare it next to `verifyCandidate` in the header.

Making small faces verifiable changes existing behaviour. The test that finds sub-22 faces with the 14-pixel models installs only the small model, so verification would have nothing at the large slots. It needs a synthetic 22-pixel model in slots `+2` and `+3` for each axis roll.

A new test should pin the size boundary using the synthetic answer per crop window. Seven windows of 20 sum to 140, short of 150, while seven of 40 reach 280. The cases are:
- A 17-pixel face answering 20 is rejected.
- The same face answering 40 is kept.
- A 21-pixel face answering 20 is rejected, because it is still below the large window.
- A 30-pixel face answering 20 is kept, because it is never asked.

Each case should check both the result of `addCandidate` and the face count.